The SHP import dialog always shows both frame strips at their native pixel size. Each strip box is capped at the strip's own height, so enlarging the window only adds empty space elsewhere, and small SHP frames stay hard to see and hard to pick. When the window has room, the strips should show their frames larger, in whole-pixel steps and only up to a limit. The frame numbers must stay in view when the window is small. Clicking a frame must still pick the same frame at any size.

Today `FitStripBox` gives each scroll box a maximum height equal to the strip plus the box's frame and horizontal scroll bar. Its minimum is that same total, capped at `kMaxStripMinimum`. `PrepareImport` calls it for both boxes and then grows the dialog by the gap between each box's maximum and its actual height, as far as the screen allows. The maximum is what stops a larger window from helping: the boxes can never be taller than the strips, and the strips never change size.

I want each strip to take the largest whole zoom that fits its box, capped by a form setting, `MaxStripZoom`, which defaults to 4. I'm dropping the maximum height and keeping the minimum, still measured from the strip's plain height (probably its unzoomed height) so the numbers stay visible in a small window. The frame-and-scroll-bar arithmetic becomes `BoxExtras`, because four places need it. The zoom is computed from the box's current height. The picture rows are the plain height minus `TFrameStrip::NumberBand`. The room is the box height minus the extras and the number band. The zoom is room divided by picture rows, clamped between 1 and `max(MaxStripZoom, 1)`. If the strip has no picture rows, the zoom is 1. `FitStrips` does both boxes and runs from `PrepareImport` and from an event filter on each box's Resize events. The "missing" sum in `PrepareImport` now compares against plain height plus extras, so the initial window growth still aims at showing each strip at its own size.

The alternative the old code suggests is to keep sizing the box from the strip and let the layout hand out space. That loops back on itself: a zoomed strip is taller, its box's size hint grows, the layout gives it more room, and that room allows a larger zoom. So the strip boxes should get an Ignored size policy and share space by stretch alone. `SetZoom` returns early when the zoom doesn't change, so a resize that lands on the same zoom costs nothing.

The strip has to support zoom throughout. Pictures are drawn scaled into a rectangle of zoom-times size, so each SHP pixel becomes a square. Picture rows end at `pictureHeight_ * zoom_`, and the number band sits below that, also when a pick repaints it. The fixed size is refitted whenever the zoom changes. Mouse-up has to undo the zoom before calling `OnMouseUp`. Dividing the pixel x by `CellWidth()` and multiplying by the plain cell width (`pictureWidth_ + CellMargin`) gives the handlers the plain-size x of the clicked cell's left edge. That means `Image1MouseUp` and `Image2MouseUp` probably need no changes, though I still need to check how they turn x into a frame.

For edge cases: a window shorter than one zoom step gives zoom 1. A `MaxStripZoom` of 0 or less still gives 1. Very tall strips still get a minimum no larger than `kMaxStripMinimum`. The header has to declare `MaxStripZoom`, `FitStrips` and the `eventFilter` override.

For tests, the existing dialog fixture should default to zoom 1 so the current pixel and click expectations stay as they are, with a parameter to allow more. A new test should make the window as small as it goes, then tall, and check four things. The zoom rises but stays at most 4. The strip size follows cell width times zoom plus margin, and picture height times zoom plus the number band. The strip fits inside the viewport. A zoomed pixel fills a zoom-by-zoom square. Finally, a pick made through clicks should still produce the expected labels. The screenshot test can use zoom 4 to show the feature.